In dot-matrix reports a memo with a bottom frame line needs one character row under its text for that line. Two layouts currently get this wrong. When a plain memo with the same bottom comes before the underlined memo in the band, the band does not grow by the line's row, so the next record prints over the line. When a stretched band that may split breaks at a page end, the line can fall past the page's last row, or the next record can cover it. Each line should always keep its own row, on whichever page its part lands.

In prepareBand the engine first finds the lowest bottom among the band's children, skipping the fill object. It then loops over the children again and adds bottomLineRow for the first child whose bottom is within kTolerance of that lowest bottom, and stops there. bottomLineRow gives zd1CharY for a dot-matrix memo view framed with ftBottom and 0 for anything else. So the result depends on the order of the children. If "abc" without a frame comes first and "def" with its bottom line shares its bottom, the loop picks "abc", adds nothing, and the stretched band ends right at the text. The next record's row then takes the row the line should print on.

The fix is to count the line as part of the object's own bottom: take the maximum of Top + Height + bottomLineRow over the children. Any underlined memo then reaches one row lower no matter where it sits in the list. This also covers a case the old code already got right, where a memo with a line is one row shorter than a plain memo: its line row then ends level with the plain memo and adds no extra height. I will put this in a small helper, bottomOfObjects, because splitBand needs the same calculation. The old code there built its own band height from the children, and that should probably go through the helper too, so both paths measure the band the same way.

In splitBand each pending object is checked against the page limit F. A stretchable memo is given the height F − Top, FitNextPart is called, and HasNextPart(F) decides whether the object fits. That lets wrapped text fill every row up to F and leaves no row for its bottom line, so the line prints past the page end. I will work with room = F − bottomLineRow(R) in all of these places: the fits test, the condition that the memo starts above the limit, the height it is given, HasNextPart, and the SplitHeight clamp. When the memo is pushed to the next page, R is still set to top F, because the part that stays behind ends at the real page limit. The remaining part keeps its frame, so it reserves the line row again on the next page.

One alternative is to make the memo's frame part of its height. I rejected it because it would change word-wrapping and the way bands are measured for every other exporter. Keeping the line row as a dot-matrix-only addition at the two places that measure bottoms is the narrower change.

Edge cases: objects without frames get bottomLineRow = 0, so splits behave as before for them. The fill object stays excluded. A memo whose top is already at or below room does not fit and goes to the next page.

For tests, the first clears Memo1's frame in the existing underlined-rows report, so only "def" is underlined. The output should show a separate "---" row under "def" after each record. The second uses a page ten rows high with AllowSplit, a wrapped memo of six rows with a bottom line, and three records, printed from the preview window through the dialog into a file. It pins down the exact page contents. The first record fits whole. The second record's first two rows and its line end the first page. Its remaining rows and line start the second page, followed by the third record's first four rows and a line. The third page holds "eee", "fff" and a line. No line is ever lost or overwritten.